The audio page posts a queued call to the GUI thread for nearly every captured packet. Most of those packets arrive well before a tick can be due and do nothing. The capture thread should hold back that news so the GUI thread wakes only for packets that could tick it. The tick timing must not change.

Today the packet handler on the capture thread stores the packet length and then posts an invoke to the page whenever packetNewsQueued is not already set. With short packets and a long tick interval, most of those wakeups reach PacketArrived only to return false because the packet lands before due minus half a packet. The schedule already knows the earliest time the next packet could tick, so I can expose that as TickableFrom. Before any packet is seen, the length is unknown and the first packet may be up to an interval long, so TickableFrom uses half an interval instead. Each time ArmWriteTimer re-arms after an event, the page tells a gate, PacketNewsGate, to want news only from that time on. The handler then checks the gate against the steady clock before queuing.

The gate compares against AudioTickSchedule::Clock::now(). When a test drives the page through SetClock, the capture thread cannot judge time in that clock. So SetClock clears steadyClock and tells the gate to want every packet, and ArmWriteTimer only narrows the gate on the steady clock. Start has to reset packetSeen so that a restart falls back to the wider window. A test should replay packets, including a one-second gap where the fallback ticks, through the schedule with and without the gate. The tick times and sources should match exactly, and the gated run should still deliver at least as many packets as the packet ticks it makes.